A publishing pass in the FTDC session takes the session's send lock and then a separate channel send-queue mutex for each batch step, busy check and push. The channel layer should stop locking on its own and rely on the session's send lock, so the pass holds a single lock and the lock order becomes simpler.

Today the header comment gives this lock order: the caller's locks, then the send lock, then a request flow's mutex, then the channel layer's send-queue mutex. So the channel's queue, its batch state and its writes are guarded by a mutex of their own, nested inside the send lock, and a publishing pass takes that inner mutex again for each batch, busy check and push. I want the send lock to cover the channel's state too. The work is not really in this header. The channel code has to drop its mutex, and every way into the channel has to take the send lock first. That means the reactor's flushes on output readiness and on the timer, its GetIds, and the channel's close.

I need to check each of those reactor paths, because any one left without the send lock becomes an unguarded access. The rule that nothing taken after the send lock waits for the reactor's thread still holds, and it matters more now that the reactor itself takes the send lock. I update the comment to describe the new scheme and remove the channel mutex from the lock order. A test should run concurrent sends and Disconnect alongside reactor flushes and close under a thread sanitizer, expecting no races and no deadlock.